The CLI's per-command argument description is named `ArgSpec`, and its instances are called `spec`. That name is vague and reads like a specification of values rather than the accepted command-line shape. Rename it across the parser, the commands and the tests so the code says what it describes. Behaviour must not change.

Today each command, such as `runAssign` and `runLighting`, builds a const `ArgSpec` with designated initialisers drawn from `valueOptions`, `flags`, `minPositional`, `maxPositional`. It passes that struct as `spec` to `parseCommandArgs`. The parser looks up value options and flags in it and checks the positional count against both bounds. The struct only describes which words are accepted and how many positionals are allowed, so `ArgSyntax` names it better. I rename the struct in the header, then the parameter and every use in the parser, including the unexpected-argument message that indexes `positional` at `maxPositional`. The local variables in each command become `syntax` too.

This is a plain rename. I don't add an alias for the old name, because keeping both would leave two names for one idea. Every user has to change at the same moment, or the build probably fails. The field names and their defaults stay the same, so the designated initialisers only need re-indenting. Any other command that builds an `ArgSpec` still needs a look. The existing unit tests only need the type and variable renamed. They already pin down value options, flags, `--json`, the `--` terminator and the usage-error cases, and they should pass without any other change.